Turning a serial device name into a port number is done in two places that disagree. The main-pages version returns 0 for unknown names and has no upper bound on a family's range, so a name such as ttyS150 could produce a number belonging to another family. I want one mapping that the whole program uses. The row colour selector should also show its colours by name.

The main-pages test currently pins ComPortNumberFromDevice. It maps COM3 to 3, ttyS0 to 1, ttyS98 to 99, ttyUSB0 to 101, ttyACM2 to 203 and pts/5 to 1005, and returns 0 for /dev/video0 and for an empty name. The shared ComPortNumberForDevice returns -1 for names outside the families. The comport names test now also requires it to reject names beyond a family's range, so that ttyS150 does not come back as 151, which is ttyUSB50. Keeping both helpers leaves two answers to the same question. I will drop the main-pages helper and its test here, and let the main pages use the shared function. Its unit test gains the unknown and out-of-range names, the empty string, and COM3 mapping to 3. The pts mapping is not covered there, so I still need to check whether the shared function handles pts and whether any caller relies on it. Callers that checked for 0 have to check for -1 instead.

The row colour selector is changing to a named list of 15 colours from RowColours. Its item data will probably no longer match the old test's assumption that item 0 holds 0xFF0000, so I will remove that check rather than guess the new layout. A test belongs with the table-attribute code and should check each entry's name and its 0xRRGGBB value.